The import benchmark only measures one calendar size, beside python3-icalendar's parse of the same file. It cannot tell whether the import grows linearly with the file or worse. It also never puts recurring events through the import, because the diaries it exports from have no kept rules. I want the benchmark to import a small and a large calendar in the same run and report how time and memory grow with size, both against python and in processor time. On a shared machine, wall times are distorted by other load. The generated diaries should include recurring entries whose whole events are kept, so the import is measured on realistic input.

Today BM_ImportBesidePython imports one calendar of benchEntries() events, 100,000 by default, and compares its wall time against python3-icalendar's parse of that file, along with the peak memory rise per MB of file. A single size can't show how the import scales. A quadratic step hidden in the import would pass at 100,000 events and only surface at a million, where the earlier reader already took 60 s. The fixture is also too plain. scheduleWith builds the diary from EntryGenerator::generate and writeScheduleFile, and calendarWith exports only the table. No recurring rules ever reach the exported calendar, so the import's handling of RRULE, RDATE, EXDATE and overridden instances goes unmeasured.

For the fixture, I switch scheduleWith to EntryGenerator::writeGeneratedFile followed by keepRulesEvery(path, 10), aborting if either fails. The other benchmark builds its pristine file the same way, so the two stay consistent. calendarWith then has to pass the database's identities() and rules() to IcsExport::write so the recurring entries go out as whole events. Without that, the kept rules would never appear in the .ics.

For scaling, I add BM_ImportScaling. It takes large = benchEntries() and small = large / 10 and imports both into a freshly created target file. I factor the single import into importOnce, which removes the target, creates the database file, resets the high-water mark through /proc/self/clear_refs, and reads VmRSS before and VmHWM after. It returns wall seconds, the peak's rise in MB and processor seconds. Size is measured in file MB rather than entry counts, so the exponent is log(time ratio) / log(size ratio). That stays honest even if the larger calendar isn't exactly ten times the bytes. I report the same exponent for python so a reader can see python's own curve beside ours, plus the ratios to python at both sizes and the memory ratio at both sizes. The header comment records the targets: exponent at most 1.1, ratios at most 0.15, memory ratio at most 2.

Wall time alone is fragile on a shared machine, so I add a cpuSeconds helper based on getrusage. It uses RUSAGE_SELF for our import and RUSAGE_CHILDREN for the python process, which QProcess reaps in waitForFinished, so the children's counters include it afterwards. pythonParseSeconds keeps returning wall seconds, so BM_ImportBesidePython is unaffected. It also stores python's CPU delta in a file-level g_pythonCpu. A global is crude, but it avoids changing the function's signature for the existing caller. I read it right after each call, before the next one overwrites it.

Edge cases: if large is less than 10, small becomes zero entries and the calendar may be nearly empty. The logarithms could then divide by tiny numbers, but the default of 100,000 avoids that. Each import runs into an emptied target, so the second run doesn't inherit the first's rows. The benchmark is registered with UseManualTime and Iterations(1), and the iteration time is the sum of both imports.

A test here is really the counters themselves. The exponent and exponent_cpu should stay near 1 and the ratios under their bounds at both sizes, and the rules kept in the diary should actually survive export, so the import sees recurring events.